Choice groups made by make_choice can only line their radio buttons up in one row or one column. Long choices need a grid. Fields that a choice governs cannot be put inside its group below the buttons, because a horizontal choice's layout is a row. Both layouts are wanted.

Today make_choice sets the group box's own layout to either a QVBoxLayout or a QHBoxLayout, depending on orientation, and adds each radio button straight into it. Anyone who wants to place a governed field inside the group gets a horizontal row when the choice is horizontal. There is also no way to wrap many options into several columns. I will make the group's layout always a vertical column with the current 6,2,6,2 margins and spacing 1. The buttons will go into a nested layout: a box layout for make_choice, with stretch after horizontal buttons and spacing 8, or a QGridLayout for a new make_choice_grid, filled row by row with i / columns and i % columns.

To avoid duplicating the naming and numbering, I will factor out a build_choice helper that takes a placement callback. Button ids stay equal to the index, so callers relying on choice_buttons are unaffected. Callers that cast or inspect the group's layout as horizontal still need a look. A test should check that ids and names match the pattern, that the grid puts the button at index `columns` at row 1, column 0, and that the group's layout is a QVBoxLayout in every mode.